The judge treats two neighbouring record words glued together exactly like a real word. Typo tolerance, prefix matching for the word being typed, and digit hints all fire on these artificial joins, which gives wrong verdicts. Joined pairs should match only where that makes sense.

Today `RecordWords` builds one flat vector. It holds each field's words and then every pair of neighbours concatenated, taken from the text, caption and window title. `Judge` walks the whole vector. So `Same`, the roman-numeral swap, `starts_with` for the typed word, `OneSlip`, `OneSlipFromStart` and the any-digit "unsure" check all run against strings like the join of two neighbours. A query word can then slip into, or be the start of, a pair that no one ever typed as a word. I want the record's words kept as two lists, own and joined. I will turn the builder into `WordsOf`, returning a struct, rather than add a flag per string, so every consumer must pick which list it means.

`Judge` and `Vocabulary` take the struct, so their declarations change too. `HoldsAll` stays lenient and checks both lists with `Same`. In `Judge`, the fuzzy loop runs only over `own`, and the joined list probably gets a stricter check after it. Tests should pin that a whole-word match on a join still succeeds, and that a typo or typed prefix against a join no longer does.